Update files are only found when the program is started from the folder that holds the UpdateFiles bundle. Started from anywhere else, for example from a desktop shortcut or another shell directory, it reports that nothing is there, even though the bundle sits next to the program. It should also look in the program's own folder. A bundle in the working folder keeps priority. Once a bundle is found, every file should be listed and opened from that folder. When neither place holds one, the user should be told which folders were searched.

Today `listUpdateFiles` falls back to "." when no base directory is passed, and `updateFilePath` returns the bare relative path made of the kind's update directory and the file name. Both therefore depend on the process's working directory. If the program is launched from somewhere other than the bundle's parent folder, the listing comes back empty and the wizard concludes there is nothing to install. The bundle itself is fine. The program simply never looks next to its own executable.

I want two separate pieces. The first is a pure search over an ordered list of candidate folders. It returns the first folder that contains an `UpdateFiles` directory, plus the folders it actually looked in. The second is a root set once at start-up, which `listUpdateFiles` and `updateFilePath` consult whenever no explicit base is given. Changing the working directory to the program folder is tempting, but it would quietly change what every other relative path in the process means. It would also lose the record of what was searched, and the end page needs that record to tell the user where files were looked for.

The search needs care at its edges. Each folder is passed through `QDir::cleanPath`, so "program" and "program/" count as one folder. That covers starting the program from its own folder, where both candidates are the same place and it should be looked in only once. Empty entries are skipped. A plain file named UpdateFiles is not a bundle, so the check has to be `isDir`, not a mere existence test. The search stops at the first hit, which means the searched list ends at the folder that won. When nothing is found the root stays empty and every candidate appears in the searched list.

If the chosen root is empty, behaviour must stay exactly as before. `updateFilePath` keeps returning the relative path, and listing still uses ".". This keeps existing tests and callers with an explicit `baseDir` unaffected. Because the root is process-wide static state, every test that sets it must clear it again. The modem-config tests probably do this in `cleanup`.

The start-up code also has to change. It should pass the working directory and then the application directory to the search, and store the result as the root. The "not found" end page has to show the searched folders. I still need to look at exactly where the wizard builds that page.

In the update-files test I want a data-driven table built with `createTree` under one temporary directory, with folders named "working" and "program". I am assuming a trailing slash in a tree entry creates a directory, and that entry still needs a check against the helper. The rows should cover: bundle in the working folder only, which is searched alone; bundle in the program folder only, where both are searched; bundle in both, where working wins and program is never searched; bundle in neither; a file rather than a directory called UpdateFiles; and the same folder given twice. Separately, one test should set the root and check that both the listing and the full path come from it, whatever the working directory. After clearing the root, the same path should be relative again.